The main window gives no way to open the about panel. On desktops where the window system owns the title-bar menu, the usual "About..." entry cannot be added there, so users cannot reach the about information at all. The window should offer an "About..." command that opens the about panel. Choosing it again should show the same panel, not a new one.

Today MainWindow holds only the main panel and the status bar, and it has no command that reaches an about panel. The templates already define an about dialog (IDD_ABOUT) and the app icon (IDI_APP), so the panel can be built from them. I'll give the window a systemCommand(int id) entry point that handles the about command id. I'll create the AboutPanel lazily on first use, passing the main panel, and keep it in a member so later calls just show it again. The header comment says it shows in place of the main panel. Exposing aboutPanel() lets a test check that it starts null and stays the same object.

Since the title-bar menu isn't ours to extend, the command goes into a context menu built in contextMenuEvent. Its label comes from the string table. I'll connect the action with a queued connection so the panel gets focus after the menu closes and hands focus back. A test should open the window, trigger the menu entry, and check that the panel appears and is reused.